The factory-settings dialog reached from the "Other settings" page now refuses OK when the transmitting card number is outside 1 to 15. When refused it stays open, so the test that checks basic cabinet parameters reach the card can hang on the modal instead of failing. It starts with a card address that would be refused. That test needs a valid card number and must fail quickly, not block, if OK is refused.

The test CabinetBasicParametersReachTheCardAfterOk only sets SamplingSpeed to 9 in the config record. TransmittingCardAddr stays at whatever the default is, probably 0. Once OK checks that the card number lies in 1..15, the click on IDOK inside the WhenModal callback gets a refusal. CDialogFactorySettings stays open and the modal loop that the 5241 button started never returns. So I set TransmittingCardAddr to 1, the lowest valid value, and note why next to it.

Fixing the seed alone would leave the test just as fragile. Any later rule that rejects one of the typed values, such as "12.5" in 1264 or "3000" in 1277, would freeze the run again. After the OK click I check that the dialog is no longer visible. If it is still showing, I cast it to QDialog and reject it. That way the failure is reported, the modal unwinds, and the later checks such as script_.Unexpected() still run. Rejecting is better than accepting here, because accepting would skip the dialog's own checks and send values the test never meant to send.